The excitation page throws away what it shows. A curve from the instrument, an uploaded history record or a loaded data file is drawn and then lost, so nothing else in the application can ask for the latest excitation result, where it came from, or which test voltage, current, line, group and phase it was started with. We want each result that reaches the excitation page kept as the latest of its test kind, together with its source and start settings. This is the groundwork for export and other consumers that work across pages.

Today ShowExcitationResult takes the raw payload and length and decodes it in place. It returns early when the length is below 5. It reads the knee voltage and current as signed big-endian words scaled by 10 and 1000, and it takes the point count from the first byte, capped by PointsBothArrived against the bytes actually received. Each point's current and voltage come from two separate arrays, and the voltage goes through CutToHalfVolts while it is still in tenths. Once drawn, the numbers live only in the page's knee fields and curve arrays. OnStart clears the old result and sends the parameters, but it keeps no record of them.

The main frame is moving to decoded replies. It will decode excitation replies into an ExcitationReply, store that in a per-kind result model on the application state, and only then hand it to the page. A reply too short to decode will reach neither the model nor the page. So the page's entry point should take the decoded struct. The knee values and points come in already in volts and amps, and the half-volt cut has to be applied to a volt value, which means using VoltsCutToHalf instead of CutToHalfVolts. I'll put the page's index on the point as i + 2, after the origin, as it is now. I could keep the byte parsing in the page and have the page store the result itself, but then instrument results for the other kinds would be stored in a different place. Decoding and storing centrally keeps a single path.

The start parameters belong to the page, because only it knows m_nTestVoltage, m_nTestCurrent, m_nLineNo, m_nGroupNo and the phase code. In OnStart, right after ClearResults and before RunTest, I'll note a start for the kind mapped from m_kind.replyCode, with those five entries by name. According to the model's contract, instrument results of that kind carry these parameters until the next start.

Uploaded records and data files are never stored by the main frame, so the page has to store them itself. After ShowHistoryRecord and LoadDataFile have drawn the curve, I'll build an ExcitationReply from what is on show. That means the knee fields plus the pairs from m_CurveCurrents and m_CurveVoltages, with claimedPoints set to the number of pairs actually taken. The source is UploadedRecord or DataFile. The history path probably draws an origin point first, so I skip index 0 there. The data-file path appends its points starting at index 1 with no origin, so I keep everything from 0. I need to confirm that ShowHistoryRecord really does add the origin. I'll loop to the smaller of the two array sizes so that a mismatch can't read past the end. The knee values go back to double through float, so they only have the precision the page shows. That fits the model's comment that a record's result is the knee and points as the page shows them.

Other code has to move in step. The main frame will dispatch through HandleResult. The search dialog will take decoded lists and records. The result model and TestKindOfReply from testkinds.h will need building and linking. The other result pages will likely need the same change to take decoded replies.

Tests should check these things. An excitation reply shorter than five bytes updates neither the model nor the page. A well-formed reply stores a value whose parameters match the last start. Loading a data file stores every point, including the first. A history record stores its points without the origin. The claimed point count in a stored record or file matches its stored points.